The review window that lists the files about to be deleted follows the player's transport picture and volume meter only because the player calls into the cleanup windows through the main-window coupling interface. The review window should follow the player by itself, with the same behaviour, so the interface stops carrying player requests.

Right now LimpiezaVentanas overrides two hooks of the coupling interface. ImagePlayPauSt(k) finds ParaBorrar through registro_.SiCargada and calls EstadoPlayer(k) only if the window is visible. VuMe(valor) forwards to the window's meter whether it is visible or not. The Player drives both, so it has to know about the review window through an interface whose job is the main window's requests. I will have the player publish its state and volume as signals from a single shared source. ParaBorrar will connect to them in its constructor and keep the same rule: it shows the state picture only while visible, and the meter always follows. With that, both overrides and their virtuals in the interface go away.

Tying the connections to the window as context means a window that is not loaded gets nothing, the same as SiCargada does today. A destroyed window also drops its connections on its own. The Player's own call sites need a look so that they emit instead of calling the interface. The coupling header now lives under shell/, so the include moves. A test should check three things. A state change updates a visible review window and leaves a hidden one unchanged. Volume updates reach a hidden window. Nothing breaks when the review window was never loaded.